The result list freezes when the user scrolls. Each newly shown row reads its file's size from disk on the window thread, and on a slow or network drive that stalls the whole window. The size should come in a little later without blocking, and sorting by size must still come out right.

Today `sizeOf` calls `FileSizeOf` right inside `data()` for any file still at kSizeNotTaken, so every visible row can block the window thread. I move that work onto a thread of its own. The model asks for the size, marks the file as asked so it is not requested twice, returns an empty size cell for now, and polls with a timer. When sizes arrive it emits dataChanged over the size column. A sort by size has to wait until the pending sizes are in. Otherwise rows with no size yet would sort wrongly. A new list has to drop the old taker and stop the timer.

The catch for tests is that size cells and size-ordered rows now appear late. This test clicks the size header and at once compares the row order, so that compare has to become a QTRY_COMPARE that waits for the sizes and the sort. Once the order settles the sizes are all known, so the sizes() check that follows can stay a plain compare. The other tests that read size text need the same retrying compare.